The same "write every byte to a descriptor, retrying on interrupted writes" loop is copied into several places in the app and core: this file's `writeFile`, the version-copy folder, the ignore-file writer and the trash service. The copies differ slightly and must be kept in step by hand. There should be one shared implementation, with each caller keeping its own error reporting.

Right now `writeFile` opens the descriptor and runs its own loop. It calls `::write` on the remaining bytes, retries on `EINTR`, and on any other failure saves `errno`, closes the file and calls `fail`. Otherwise it adds the step to `written`. `VersionCopyFolder::create` has a near copy, and TrashService has one that throws. The ignore-file code already has a `writeAll` that returns 0 or the error number, but it is local to that file. I'll promote that shape into a core Files header so App and Core can both use it. Returning the error code, not throwing, lets each caller close the descriptor and then report the failure its own way: `fail`, `throwErrno` with a path, or TrashService's existing catch path.

Because the helper returns the error, the value is captured before `::close` can overwrite `errno`. That ordering has to stay. The build probably needs the new header listed, which is worth checking. Tests should cover three things: a complete write, a write failure that leaves the descriptor closed, and a failure reported through `fail` with the original errno.